The module slot enumerators are still spelled in all-caps macro style, as in SLOT_DIZEROD and SLOT_KQ001_1. Other enums in the project, such as the test window kinds, are being moved to CamelCase. These names get mixed up with real constants like MODULE_ROWS and OPTION_REGISTERED, and they read as macros when they are plain enum values. I want the ModuleSlot values renamed to the CamelCase style and every place that uses them updated to match. The numeric values, the display order and the behaviour must all stay exactly the same.

ModuleSlot is an unscoped enum with an int base. It gives eleven slots in display order, numbered 0 to 10. The two thermometers at 9 and 10 take part in matching but have no row. In this file the enumerators are used in four ways: as array indices into m.connected, as case labels in registered_id, as bases for arithmetic offsets, and in equality and range checks in store, activate_refreshed, remove and change_mode. All of them use the SLOT_ upper-case spelling. That spelling looks like a preprocessor macro and sits right next to real constants such as MODULE_ROWS, OPTION_AUX and OPTION_REGISTERED, so it is hard to tell which is which at a glance.

The fix is to rename each enumerator to CamelCase with a Slot prefix: SlotDizerod, SlotDivivor, SlotVevIvador, SlotCableLoom, SlotKQ001_1 through SlotKQ002_2, SlotAux, SlotThermometer1 and SlotThermometer2. The numeric values stay the same. I keep the prefix because the enum is unscoped and the names leak into the enclosing namespace; a bare Aux or Dizerod would be too easy to clash with. I could make it an enum class, but several places rely on the enum converting to int on its own. The code does SlotKQ001_1 + i, slot - SlotThermometer1, and compares an int slot against the values. A scoped enum would need casts everywhere, so this stays a naming change only.

The arithmetic needs care. cutoff_ids is indexed by slot - SlotKQ001_1, and thermometer_ids by slot - SlotThermometer1. The range check in store runs from SlotKQ001_1 to SlotKQ002_2 inclusive. These are only correct while the four cutoff slots stay contiguous at 4 to 7 and the thermometers stay at 9 and 10. Because the values do not change, the offsets and bounds keep their meaning. The same goes for the loop that runs from slot 0 up to MODULE_ROWS, which I leave alone; MODULE_ROWS and MODULE_SLOTS keep their current spelling here. The radio choice in match_modules still checks radio[0] against FAMILY_DIZEROD. The exclusive-pair logic in activate_refreshed keeps the same branches: one radio module, and either AUX or VEV-IVADOR.

Every user of the old names has to move at the same time, or the build breaks. That covers the header that declares the enum, the module-matching and row tests, the window tests that index w.rows by slot, and the feature registration that maps slots to test windows and opens or closes module windows. In that registration code the test window kinds are also being respelled, from TEST_AUX_LOOM to TestAuxLoom and likewise for the KQ001 and KQ002 kinds, so those change together. I still need to search the whole tree for any remaining SLOT_ uses, including comments and other front-end code.

There are no real edge cases in behaviour, because nothing observable changes. The one risk is a slip during the rename, such as swapping Dizerod and Divivor in the ternary that picks the opposite radio row, or using the wrong base in a subtraction. I check those spots by hand against the old meaning.

For tests, the existing ones are the safety net once they use the new names. They show stored radio IDs of the divivor family going to SlotDivivor, two KQ001 devices filling SlotKQ001_1 and SlotKQ001_2, and fixed IDs landing on SlotAux and SlotCableLoom. They also cover the row status and sensitivity table and the window rows. If they pass unchanged apart from the names, the rename is confirmed. Nothing new needs to be pinned down.